Today a HEX file is opened and read twice: once to check it and again to stream its records to the board. If the file changes in between, the board can get lines that were never checked. The file should be read once, and both the check and the flash should use those same bytes.

At present checkHexFile opens the path and streams it through LineChecker in 64 KiB blocks. It caps a line spanning blocks at kLineHoldLimit, so an endless line is refused without holding it. HexFileReader then opens the same path again to count lines and read records. That is two reads of a file that can change between them, and two line-splitting paths that must agree. I want one read of the bytes, checked with checkHexText and handed to the reader, so the check and the flash see the same text by construction. I am dropping checkHexFile and its unreadable helper, and the file-open includes go with them.

Reading everything first costs memory on a huge or endless input. So the code that reads the file, probably a small HexFile module, still needs the long-line limit to stop reading early. I am moving it into the header as kLongestCheckedLine, and kLineHoldLimit now takes its value. HexCheckResult::unreadable stays, but whoever reads the file now sets it. The reader's open takes shared bytes and returns false when there are none. Callers that used a path need a look. The fuzz target should pin that the in-memory check and the read-once check agree, and that linesTotal counts only the text before Ctrl-Z.